Decoding a GIF can use memory far beyond what the file or its picture justify. A frame's descriptor can claim any size up to 65535 on a side, and the decoder holds every frame whole at that claimed size, even though only the first frame is ever shown. A small file can therefore demand gigabytes. Interlaced frames also need to come out in row order, not in the order they are stored. The decoder should use memory bounded by the picture it produces. The size probe should report the same picture size the decoder produces, so that callers can refuse oversized images before decoding.

Today DecodeGif calls DGifSlurp. That reads every frame of the stream into SavedImages, and each frame gets a RasterBits buffer of Width × Height from its own descriptor. After that the code only looks at SavedImages[0]. It allocates the picture from SWidth/SHeight, falling back to the frame's width and height when the screen side is zero, and copies indices from RasterBits onto the screen, clipping at the edges. The transparent colour comes from DGifSavedExtensionToGCB on frame 0.

The cost problem is in the slurp itself. Its per-frame allocation is sized by the descriptor, not by the data, so a 16×16 screen whose frame claims 30000×30000 reserves roughly 900 MB before a single code is read. Every later frame adds the same kind of cost, for pixels we never display. The picture size is already bounded by the size rule through Allocate, so the fix is to never hold a frame at all. I will read only the first frame, one line at a time, and write each line straight onto the screen. The only buffer is one line of d.Width bytes, which is at most 65535.

To do that I need the record-level giflib API. ReadToFirstFrame walks record types. It skips extensions, draining each one's sub-blocks with DGifGetExtensionNext, and lifts a graphics control block with DGifExtensionToGCB when the block length byte is 4. It stops at the image descriptor after DGifGetImageDesc, and any other record or any error counts as failure. Then gif->Image holds the descriptor. DGifGetLine gives lines in stream order, and DGifSlurp used to de-interlace for me. So I need FrameRowOfLine, which maps line n to its row across the four passes: start 0 step 8, start 4 step 8, start 2 step 4, start 1 step 2. Each pass's row count is a ceiling division that comes to zero when the height does not exceed the start. I must still read every line, including lines that fall off the screen, because the LZW stream is continuous. A truncated stream now fails inside DGifGetLine, so the function returns false instead of drawing a partial frame.

The screen-side fallback changes slightly. When SWidth is zero I want the frame's reach, Left + Width, not just Width, so the frame is not clipped by its own offset. I am putting this in GifPictureSide in the shared header, because the size probe must agree with it. Kx2ProbeImageSize currently just reads bytes 6 and 8. When either is zero it should skip the global colour table and any extensions to reach the first 0x2C descriptor and apply the same rule. It should refuse when it runs out of data. Otherwise callers that check the probed size before decoding would be checking the wrong number.

Edge cases: a frame with no colour map at all still fails. Frames partly off-screen are clipped per pixel, as they were before. Negative offsets cannot occur since the fields are unsigned, but the long long arithmetic stays. The clear colour fill and the transparency handling for indices past ColorCount stay as they are.

Tests should build GIFs by hand so that the codes are exact. An 8-row interlaced frame whose indices come in stream order 0,4,2,6,1,3,5,7 should produce row y with red equal to y*30. A 16×16 screen with a 30000×30000 frame and only a few pixels of data should fail to decode, and peak virtual memory (VmPeak) should barely move. The probe should be tested the same way: a zero screen side should report the first frame's offset plus its extent.